In the window DPI test, the check on the saved width sits under an unbraced single-line condition. This can trip compiler warnings or style checks around assertion macros. The test should read cleanly and build without such complaints, with identical behaviour.

In AtTheScreensDpiEveryControlIsWholeAndTheFileHolds96DpiNumbers, each row gets its shown bounds compared against Scaled values. When row.savedSize is set, the width (shown.right - shown.left) must also equal Scaled(393). That expectation is the whole body of an if, written on one line with no braces. EXPECT_EQ is a macro that expands into its own conditional and streaming construct. Putting it unbraced under an if is a known source of ambiguous-else warnings, and brace-required style checks flag it too. Which one bites here still needs a look at the build settings, but the fix is the same either way.

I'll only add braces around the expectation. I won't rewrite the condition into the assertion or restructure the loop, because the logic is right as it stands. The left, top and on-screen checks stay as they are. The test's meaning is unchanged: rows without a saved size skip the width check. No new test is needed. The existing one should keep passing, and the build should stay quiet.